The traced benchmark rows cover the writing commands and the start of a change from the agent's shell, but not git's pre-push hook. Pushing with nothing to push also runs velmor on every push, so its cost should be measured as well.

Right now traced_rows takes the rows from rows::make_rows. If that list is empty it returns right away. Otherwise it appends the write rows and the loop start row, which binds the session again. Nothing in it times `velmor sync --pre-push=origin`. That call runs inside git's pre-push hook, so a slow one shows up as lag on every push. The simplest useful case is an empty repository with nothing to push, because then the timing is just the command's fixed overhead. So I'll add one row, labelled "pre-push". It uses the `cached` setting that the neighbouring row seems to use, runs in root / "empty" and expects exit code 0.

Adding the row after the empty-list early return means it only appears when the base rows exist, which matches the other extra rows. I'll update the comment above traced_rows to list the new row. A check should confirm the row is present and exits 0. That assumes sync with --pre-push succeeds when there is nothing to push, and I still need to verify that in the sync code.